Every value builder returns the same generic result, so a value that was checked for one place, such as a job literal or a file name, can be put into a query or a format condition with nothing to flag it. The compiler should reject any builder result used where it does not belong, and the students-link format code should keep building as it does today.

Today SearchTerm, AnyOfTerms, PrefixTerms, FormatQuery and JobLiteral all return TServerValue. LinkStudentsFormat stores the search term in a TServerValue and the job literal in another, so a mix-up between them would compile without complaint. The builders are getting their own result types. Search-term builders will return TSearchTermValue and JobLiteral will return TJobLiteralValue, both derived from TServerValue with explicit constructors. Because they derive from it, the bool test, Text and the refusal fields still work as before. In this function I only change the declared types of term and argument to match. It still returns the term on refusal, and that converts back to TServerValue by slicing, which is probably fine. The argument's Text is still reassigned inside "&uf(...)".

Other callers need the same retyping. The table mask code is moving to TSequentialCondition as well. Tests should confirm that refusals, including the "|" check on the key, still come back unchanged and that the built &uf text is identical.